The duplicate-media search cannot be tested headlessly. The scripted test frontend has no way to stand in for the "doppeltes Medium" dialog. Tests need to feed it answers in order, including the two "Anzeigen" presses, and record which medium pairs were offered. This would let the pair walk, the deletions and the stop answer be checked.

The scripted frontend already fakes the other frontend calls, such as choose_save_file through next_path, and records events and messages. It has no override for duplicate_medium, so the new FindDuplicateMedia tests cannot drive the dialog. I'm adding the override. It pushes the pair onto duplicate_medium_pairs and logs a "duplicate_medium:first|second" event. It then takes answers off the front of duplicate_medium_answers. An answer of kDupMediumShowFirst or kDupMediumShowSecond is not returned. Instead it calls show with 0 or 1 and reads the next answer, the same way the real dialog stays open after "Anzeigen". Any other answer is returned. An empty queue returns kDupMediumNext, which matches "&Weiter" as the default, so tests without answers walk every pair.

The header needs the deque and vector members and the override declaration. The pair is copied on record so later changes don't alter what was logged. Tests should pin down the exact sequence of pairs after deletions, check that the stop answer halts at the first pair, and check that the show answers call show without ending the dialog.